The Python module loses or distorts errors and disagrees with huelinx-convert. A message that names a file in bytes that aren't UTF-8 (a chip set or data fault, including at import) does not reach the user intact. Running out of memory while reading an array comes back as "must be numbers". One string with a lone surrogate fails the whole call instead of just that item. And numbers beyond single precision, typed or computed, convert as if fine where huelinx-convert calls them out of range. Errors should always be readable, and statuses should match the tool.

Today several C++ strings go straight into Python exceptions. `load.message` from `loadChipSet`, `d.namesProblem` and whatever `data()` throws at import can carry a file's name or line in any bytes. When pybind11 turns such a string into a Python str it probably fails on bytes that aren't UTF-8, and the user gets a decoding error instead of the real problem. I'll pass these messages through a small helper that decodes them as UTF-8 with "replace" and hands back the re-encoded text. What isn't UTF-8 shows as U+FFFD and the rest of the message survives. At import I'll wrap `data()` in a try and rethrow a `runtime_error` holding the cleaned message.

`triples` calls `Doubles::ensure`, and that clears any Python error. So a MemoryError from NumPy becomes "xyz must be numbers". I'll call NumPy's raw conversion myself through a thin subclass that exposes `raw_array_t`. If the result is null and the error is MemoryError, I let it propagate. Anything else is still cleared and reported as "must be numbers". For C++ allocations I'll register a translator that turns `std::bad_alloc` into a MemoryError with a huelinx message, and the module comment will say so.

`readText` currently casts every str with `py::cast<std::string>`. A str holding a lone surrogate can't be encoded, so the whole call throws. I'd rather that item alone fail. I'll use `PyUnicode_AsUTF8AndSize`. If it fails with a UnicodeError, I clear the error and set a new `Status::BadText` on that item. Any other error is re-raised. Bytes still go through the cast. `statusText` needs a "bad text" case, and the docstrings of `munsell_to_xyz` and `iscc_nbs_name` should list it.

The larger part is matching huelinx-convert on out-of-range numbers. The tool refuses an entry the window refuses for single precision, and also one where a box shows Inf or NaN once entered. Checking only the inputs against float limits would miss values that overflow in the computation. So the batch conversions need the started window itself, not just its `ColourSettings`. I'll change `settingsOf` to `windowOf`, which returns the whole `ColourModel`, and pass `{window, data().table}` as a `batch::Window` to `xyzToLab`, `labToXyz`, `xyzToRgb`, `rgbToXyz`, `xyzToMunsell`, `xyyToXyz` and `nearestChipsOfXyz`. `Pointwise` takes the new signature. `nearestChip` keeps a reference to `window.settings` for its other uses.

`xyyToXyz` now reports statuses of its own: NaN with NotANumber for y = 0, and OutOfRange for an overflowing entry. Because it may enter colours into the window, I'll release the GIL around it as the other conversions do. Its statuses have to survive the next step, where `munsellOfXyz` would only see the NaN X, Y, Z. So `munsellOfXyz` gets an optional vector of given statuses, and any that isn't Ok overrides what the XYZ step found. The docstrings for `xyz_to_lab`, `lab_to_xyz`, `xyz_to_rgb` and `xyz_to_munsell` should describe "out of range" for numbers beyond single precision, typed or computed.

Tests should pin down several cases. A list mixing a lone-surrogate string with valid notations gives 'bad text' for that item only, and the others convert. X = 1e39 gives NaN and 'out of range' from `xyz_to_lab` and `xyz_to_munsell`. Ordinary values keep their previous results. `xyy_to_munsell` with y = 0 reports 'not a number' rather than what the NaN XYZ alone would give. A chip set whose load message contains a byte that isn't UTF-8 raises ValueError with U+FFFD in place of that byte. Non-numeric input still raises "must be numbers".